The player-game test that checks Escape ends the game (when the menu is not active) builds its own SDL keyboard events with a private helper. Other input tests likely need the same kind of synthetic key presses. There should be one shared way for tests to inject key presses and releases, so that this test doesn't carry its own copy and every test feeds input the same way.

At present the test file defines PushEscape(bool down) itself. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED, fixes the scancode at SDL_SCANCODE_ESCAPE, and pushes the event. The test calls it with true once waitFor(75) succeeds and with false once waitFor(78) succeeds. The helper handles only Escape and is local to this file, so any other test wanting a keypress would have to rewrite it. I plan to rely on the generic input test support header instead, calling inputtest::PushKey with the scancode and a down flag. That way the helper is not duplicated, and no PushEscape or PushKeyboard variant is needed for each key.

The shared helper has to build the event exactly as this file does now: matching type and state, the scancode set, and pushed through SDL_PushEvent. If it does, the timing and the forced-quit fallback in this test stay the same. Because SDL_SCANCODE_ESCAPE is still referenced here, I'm dropping the direct SDL include only if the support header brings in SDL. I still need to check that it does. The test must still show that the game ends from Escape without forced being set.